The device-server benchmark's numbers move between runs for reasons that have nothing to do with the server. When the CPU drops into a deep idle state between exchanges, the wake-up delay ends up in the measured latency. I want the benchmark to keep the CPU out of those deep idle states while it measures, and to print in its header what it did about idle states. A user who wants to measure the machine as it is configured should be able to turn this off with --cpu-idle-as-is.

Today the benchmark's main parses --count, --seconds, --ports and --clients, starts the TcpServer, and prints a header. That header gives the hardware thread count, the load average and the scheduling policy, but says nothing about CPU idle states. With only a few microseconds of added cost being measured, exit latency from a deep C-state can swamp the difference between direct and served exchanges. The run would then look noisy or biased, and the reader could not tell why.

The other benchmarks get the same treatment, so I am using a shared helper, TIdleLatencyHold from bench/IdleLatency.h, and not writing idle-state code here. Its constructor takes whether to hold, so I pass !idleAsIs, and Describe() reports the resulting state. I create it as a const local inside the same block where the header is printed. That way it lives for the whole measurement and lets go when the block ends, and I don't have to restore anything by hand. I place it after the server has bound its port, so setting up the server never depends on it. The new flag takes no value and has to be added to the argument parsing, or it would fall through to the usage error. If the system does not allow the hold, for example because of permissions, I expect the helper to degrade and say so through Describe(), but I still need to check how it handles that.

A test should check three things. The flag is accepted and the other options still parse. The header always includes the idle-states text. With --cpu-idle-as-is, no hold is taken, and Describe() says so.